A looping MIDI piece costs its full synthesis on every pass. The music poll restarts a piece as soon as it ends, and each restart from the beginning runs FluidSynth again, even though it produces the same audio each time. For background music that loops for the whole game, this is steady CPU spent on nothing new. A piece replayed from its beginning should cost its synthesis only once. Later passes must sound as they would have if synthesized, within 16-bit precision. Stop, resume, seek, end notification and mode reporting must behave exactly as before.

Today `Sequencer::mix` returns early when no player is sounding. Otherwise it calls `fluid_synth_write_float` in chunks of `left.size()`, adds the result into the output, and then runs `afterRender` on every piece. Every pass of a looping piece goes through this path. Since `SequencerPiece::play` simply seeks if asked, sets `startPending` and calls `fluid_player_play`, a restart from tick zero is synthesized from scratch each time. The cost comes from treating identical passes as new work.

My plan is to record the first pass that starts from the beginning and play later passes from the beginning back from that recording. The recording is only valid if it holds that piece alone. So I start it only when `fromStart` is true and a new `quietBesides` check passes: no other piece sounding and `fluid_synth_get_active_voice_count` at zero. During synthesis, `soleCapture` picks the one capturing piece that is also the only one sounding. It stops every other recording, because the output would then contain more than its piece. When the synthesizer falls silent, all recordings stop, which also closes the tail. The tail holds what keeps ringing after the last tick, so a played-back pass can let its notes die away under whatever follows. It begins inside the same buffer, right behind the body.

The recording itself belongs in a separate `PassRecording` type. From this file I need it to offer start with a frame estimate (`lengthMs() * Mixer::sampleRate / 1000`), capture, endBody, stop, clear, mixBody, mixTail, phase, and the body and tail sizes. I considered detecting loops from the music poll instead. Keying on "plays from the beginning" is simpler and covers any caller.

The play logic splits into three cases. With a recorded body and a start from the beginning, `playBack` runs. A plain play while already playing back resumes from `bodyFrame`. Everything else goes to `playLive`, which stops any recording because the synthesizer now plays something else, and clears a recording that never got a body. In `playBack`, a live pass cut in its middle is stopped and silenced, as a stop would do. A live pass already past its last tick is left to ring under the new pass, as it would under a synthesized restart. `reachedEnd` has to answer from `bodyFrame` while playing back. `stop` must also drop `tailRinging` and stop the recording, so a stop is silent at once. `afterRender` calls `endBody` when a pass finishes, which fixes the body length.

`mix` now needs to run `afterRender` when something was played back even though no player is sounding. Otherwise a played-back pass would never finish or announce its end. When neither synthesis nor playback happened, it still returns early, so a stopped player's clock stays still as before. I also add a `synthesized` frame counter with `synthesizedFrames()`, read under the mixer lock, so tests can see that playback adds nothing.

Tests should check the following. A second pass after the notes have died away synthesizes zero frames, announces its end exactly once, and matches the first pass within one 16-bit quantum, and it is audible when a soundfont is loaded. For passes restarted right at their end, the third pass should match the second, since the second had the first pass's tail synthesized under it. From then on, a fourth pass synthesizes nothing. Finally, stopping inside a played-back pass should be silent at once, and a later plain play should continue from where it stopped.